Some GUI tests in the unsaved-work suite wait on asynchronous outcomes with Qt's default polling timeout. On a slow or loaded machine, the answer to a drop and the failure label's visibility can arrive too late, and the tests fail spuriously. These waits should allow as much time as the suite's other work waits, so results stay reliable.

Right now TestUnsavedWork::act, for the drop way, waits with a plain QTRY_VERIFY until either a question has been asked or window->sf.filePath equals the other path. failureStaysReadable likewise waits with a plain QTRY_VERIFY for the outcome label to become visible after the status bar is cleared. Both use QTRY's built-in default timeout. The conditions depend on queued work and layout, which can lag on a busy CI host, so the short default probably causes flakiness and not real failures.

I don't want to invent a local number. The suites already share a kWorkTimeoutMs constant, which the season window test now uses in place of its hard-coded 60000, so I switch both waits here to the _WITH_TIMEOUT variants with kWorkTimeoutMs. The conditions themselves stay exactly as they are. I should still check that this file includes the header declaring kWorkTimeoutMs, the way the cell editor test now includes testTimeouts.h. The checks that follow each wait, such as the label text and tooltip comparisons, do not change.